The picture window does not follow the workspace. If I close a project, the picture list keeps showing the old project's pictures. If I open or create another project, the list still shows whatever was there before and not the new project's pictures. The picture window should always list the pictures of the project that is open now, and nothing when no project is open.

Right now Tmainform::ProjectOpened only refreshes the status bar. NewProject, OpenProject and CloseProject update menus, status and navigation, but none of them tells the picture window that the picture folder has changed. PicForm therefore keeps its list from the last reflash, and that list is tied to the previous workspace. There is already a PictureFolderChanged hook on the frame, so I'll call it at each point where the workspace changes: in ProjectOpened, after a successful NewProject, after a successful OpenProject (before RefreshMenus), and after CloseProject has dropped the link. I prefer this over having PicForm poll or reflash when it is shown, because the frame already owns these transitions, and the early-return error paths stay untouched so a failed open leaves the list alone.

The test should cover a full round trip. Open offline, write a jpeg into the flash folder, reflash, and expect one item. Save and close the project, answering the close prompt with false, and expect zero items. Then load demo.gpu through the responder and expect the project to be open with one item listed again. The test needs the responder from shell/ui/messages.h.